The dry-run view of the server has to forward every read request by hand, and the remote interface keeps gaining requests: a tree start that is made and listed in one flight, lanes that reach the server on their own, and more. A request that the dry-run view does not cover could make a directory or send data during a run that must change nothing. Dry run should pass every read through unchanged but never make a tree start, write, or open a path to the server that bypasses it.

Today DryRunRemote derives straight from Remote and holds its own server_. It declares, one by one, the read requests it forwards (walk_rules, ListDirectory, KindOf, FindRootIndex, ReadWholeFile, HasDirectory, ConnectionLost), the write requests it answers as done, its own Close, and a MakeTreeStart that does not make a missing start. Every new request on Remote needs another hand-written forward here. The guarded and counting remotes are moving onto a common ForwardingRemote base, which forwards whatever a subclass leaves alone, and the dry-run view should use it too.

Moving onto that base changes the risk. Whatever DryRunRemote does not override now reaches the server, so anything that can make or write has to be overridden explicitly. MakeTreeStart returns false, so no start is made. OpenTreeStart is the one-flight request, and forwarding it would make the start along with the listing. I point it at Remote::OpenTreeStart, the base default that asks about the start one request after another, so no making goes along with it. OpenLane returns nullptr, because a lane would reach the server past this view. RemoveFile, RemoveDir, MakeDir, WriteFile and Replace return Status::Ok(), and SendFile returns no failure. The out-of-line definitions and the server_ member go away. I no longer override Close, so it comes from the base; I still need to check that ending the session there changes nothing on the server.

A test should check that a dry run over a missing tree start walks it as if it were there and never sends a make. It should also check that OpenLane gives nothing and that none of the write requests reaches the inner remote. Finally, it should confirm that reads, including any request newly added to Remote such as a size query, pass through unchanged.